When a panel file is missing a control that the link depends on, the link set-up still goes ahead. The lookup just leaves a zero identifier behind, and the program fails later in ways that are hard to trace. The program should refuse to start the way it does for missing panels, and it should report by name which control is missing. Controls that some programs legitimately lack should still be tolerated.

Right now InitLink returns void. It resolves every control with a helper that returns 0 when CtrlIdFromName finds nothing, so a panel file without, for example, ButtonAccept or StringIpAdress gives no sign of the problem until that control is used. Treating every missing control as fatal is not an option. The temperature-compensation program has no DispComPort or DispIpAddress on its main panel, and DispComDevice only appears where the panel has room. So I mark each lookup as required or optional. A missing required control sets a flag and is printed to stderr together with its panel name, but only when the panel handle is valid. InitLink then returns -1 and StartLink propagates that failure without connecting.

This header has to document the new return values. Both program WinMains need to check InitLink after LoadPanelSet and, on failure, discard the panel set and return -1. Other callers of StartLink should probably be checked as well. A test should confirm that removing a required control makes InitLink return -1 and names the control, and that removing an optional one still returns 0.